Social service replies are only capped in byte size, and any reply up to that cap is parsed into a full JSON tree with no limit on value count or string length. Cloud configuration replies should also be held to the limits a valid configuration can actually reach. Replies beyond those limits should be refused before a large tree is built.

Today the request layer caps every reply at a file-local kMaxReplyBytes of 4194304 bytes. It then hands the bytes to QJsonDocument::fromJson. The strict scanner elsewhere has fixed payload and depth limits but no count of values and no string-length check. I want the limits stated once, next to SocialClient, as JsonBounds. replyBounds carries only the byte size for ordinary calls. cloudReplyBounds keeps that size and adds 65536 values and 16384 string units. I sized those numbers from what a whitelisted configuration can hold: 47,135 values, raised to the next power of two, and a web address of 16,384 units as the longest string.

State::request gains a bounds parameter that defaults to replyBounds. It feeds bounds.size into maxBytes, carries the bounds into the reply lambda, and parses with tryParseStrictJsonObject instead of fromJson. A reply that fails that parse counts as a protocol error, and, as with fromJson before, a failed parse never makes it an empty answer. The cloud configuration call site probably still needs to pass cloudReplyBounds. Tests should check each bound at one over its limit and confirm that faults are reported in document order. A malformed document must still give Qt's "Invalid JSON".